On the address book page with script enabled, current browsers draw the entry list as an empty box about two pixels wide, so the entries cannot be seen or picked. The list should show its entries again. Without script the page should look as it does today.

Today WriteBookPage writes the script, then the center and the opening select with its computed size. It then always writes <pre>, and after that the options follow. With script on, the <pre> therefore lands between the select and its first option. Current browsers treat options that sit inside another element as not belonging to the select, and they draw the list as an empty sliver. The fix is to open <pre> before the list when script is on, so the select is followed directly by its options. Without script, <pre> is written exactly as before. I keep one <pre> per page rather than dropping it, since the rest of the page probably relies on the preformatted text. Closing tags need a look so they still nest properly.

The existing test looked for "size=12><pre><option>" and now has to check that "<pre><center><select name="list" size=12><option>" appears with nothing between the list and its options. The other assertion on the same page, kHead plus the added notice plus <pre> plus kBackLinks, should keep passing.